The image class and its tests only build on Windows. The class's header pulls in the Windows headers and exposes GDI bitmap handles. The tests draw onto a GDI device context and ask GDI directly whether the image and mask objects still exist. That blocks the planned X11 back end, which loads embedded PNGs instead of module resources. The header and the tests should be portable, so the same behavioural tests run against either back end. They cover size, reference counting, transparent drawing, source offsets and missing images.

Right now every test builds a `GuiBitmap` from a bare resource id, which loads from the module's resources. Each test that draws does so onto a `DibCanvas` and passes `canvas.dc()` as the drawing context's surface. `imagePixel` reads a pixel by copying the 6 x 6 image opaquely onto a black canvas. One test, `LastReleaseDestroysTheImageAndTheMask`, reaches past the behaviour entirely. It pulls `imageHandle()` and `maskHandle()`, checks them with `GetObjectType` against `OBJ_BITMAP`, and expects 0 after the last release. The header matches this. It includes `<windows.h>`, stores two `HBITMAP`s and declares `buildMask` and `composeTransparent` as private members taking `HDC`s.

That is the whole obstacle to a second platform. Nothing portable can include that header, and no non-GDI back end can pass those tests. The X11 side will hold a cairo surface made from an embedded PNG. For transparency it will use a copy with the key colour made transparent, not a monochrome mask. So "the mask handle is a GDI bitmap" means nothing there.

I'll make the header portable. The native image becomes an opaque `struct Image` behind a `unique_ptr`, defined separately by each back end. The GDI mask building and composing move into the win32 source as free functions. Where images come from also has to be explicit, so the constructor takes a `GuiResourceSource` alongside the id. The tests then get their images from a `testBitmaps()` source and draw onto a `TestCanvas` whose `surface()` is handed to `GuiDrawingContext`. I considered keeping the handle accessors under a platform `#if` and leaving the handle test Windows-only. That would split the suite and leak the back end back into the portable header, so I'd rather drop the accessors.

That leaves the question of what replaces the destruction check. I won't recreate it through the opaque `Image`. Each back end frees its own resources, and a use after free is better caught by AddressSanitizer. The holder test in the knob tests already does this: instead of `GetObjectA` on the image handle, it draws the bitmap onto a small canvas and expects `kCornersBody` at (1, 1). A freed image would then fault under the sanitizer rather than quietly pass. So the release-destroys test goes. The reference counting it touched remains visible through `referenceCount()` in the knob and holder tests.

Some edges need care. `hasMask()` can no longer compare a handle with null, so it becomes a flag set at the first transparent draw. `masksBuilt()` should still stay at 1 however often the bitmap is drawn. A source that lacks the image must still give a 0 x 0 bitmap whose opaque and transparent draws leave the grey canvas untouched. That means the null `native` case must be handled in both back ends' drawing. The header comment on drawing now states the shift by the context's `drawOffset`, and that neither back end scales or smooths. Those properties are what make exact pixel comparisons meaningful across platforms. Every other `GuiBitmap` construction also needs the source argument, the knob tests included. The knob's shadowed-line test moves to the portable canvas too, though its comment about GDI end pixels still needs a look for X11.

The tests should pin down observable behaviour only. That means the 28 x 28 size and a count of 1 on loading. Transparent drawing must leave key pixels at the background while copying the rest, and must leave the image itself unchanged when read back through `imagePixel`. The source point must select the lower half for both opaque and transparent draws, and a missing image must draw nothing. Those can run unchanged on both back ends.